When layers are enabled, an unfilled shape drawn with a line width of 2 or more becomes a one-pixel outline whose border stands in for the thick stroke. For even widths such as 6 the display matches what the same shape shows without layers. For odd widths it does not: a 3-wide outline comes out 2 wide and a 5-wide one comes out 4 wide. Layered and unlayered drawing should produce the same pixels for any line width, odd or even. Authors should not have to avoid odd widths to get consistent output.

Today an unfilled shape with line width w that goes to a layer is drawn as a one-pixel outline with a border of half the width. The border-rendering path, RenderShapeOutline, rebuilds the stroke from that size: it sets `grow` to twice the size, capped at QM_MAX_PICTURE_SIDE, and uses that as the line width. For w = 6 the size is 3 and doubling gives 6 back. For w = 3 the size is 1 and the stroke is 2; for w = 5 it is 2 and the stroke is 4. Halving an odd width and doubling it again loses a pixel.

The size alone cannot tell 3 from 2, so the original width has to travel with the shape. In RenderShape I will capture the line width before MoveFormStyleToLayerTags moves the style into the layer tags. I only record it when the fill style is DRAWFILL_NONE and the width is at least 2, and store it as a new outlineWidth field on qmShapeLayerData. Since `shape{}` is value-initialised, other shapes get 0. RenderShapeOutline then strokes at outlineWidth, but only if the current border size still equals max(outlineWidth / 2, 1). If a script has since set the border to something else, that value wins and the doubling rule applies as before. I prefer this to changing how the border size is derived from an odd width, because the border size is visible to scripts and should keep its current meaning.

Edge cases: a width of 1 records 0 and takes the old path. Even widths give the same `grow` either way. The new branch skips the QM_MAX_PICTURE_SIDE cap, which probably does not matter for realistic line widths but is worth a look. Any other place that copies or serialises qmShapeLayerData probably needs to carry the new field too.

The test for unfilled shape borders should loop over widths 3, 5 and 6 for every shape in kBorderShapes, with the width in the trace. It should require zero differing pixels between the layered and direct shots. A 3-wide outline paints fewer pixels, so the red-pixel floor drops from 400 to 200. The comment should also say that odd widths keep their own width.